Pressing F1 in the catalog-conversion progress window, and in many other dialogs, gives no context-specific help. The window should be tied to the help section about converting old catalogs ("jet"), so that users get the right page for what they are looking at.

Right now this conversion window sets an object name, a Hungarian title ("Átalakítás") and clears the context-help title-bar button, but it carries no help topic. Help topics only existed as integer properties on menu actions. That model breaks down here, because many help sections are named rather than numbered, like "jet", "szuro" or "nevjegy". The menu helpers are becoming string-based, with a setHelpTopic for actions and a string-returning helpTopic.

Rather than invent a per-dialog property or F1 handler, I'll use the shared widgets::setHelpTopic from HelpKey.h on the window itself, the same call the other dialogs use. I'm placing it next to the title so it runs in the constructor before the window is shown. The F1 lookup in HelpKey presumably walks from the focus widget up to its window, which needs a look. A test should open this window, press F1 and check that the "jet" topic is what gets requested.